Typed coordinate moves that carry anything after the squares, such as a check or capture mark ("g1f3+", "e2e4x") or a promotion followed by a mark ("e7e8q+"), are rejected today as unknown commands and the move is not made. Interfaces and people do send moves with such tails. The engine should make the same move as the plain form, and answer with its own move when not in force mode. Words that merely start like a move but name no real square should still be unknown commands.

At the moment a word is read as a move only when it has exactly the coordinate form: four square characters, optionally followed by a promotion letter. Anything longer falls through to the unknown-command path. That is why "e2e4x" and "e2e4qq" now get "Error (unknown command)", and even "e7e8k" does. The cause is a strict length and shape check on the whole word. Loosening the whole grammar is not what I want. I want the reader to look at the first four characters as squares and at the fifth as a promotion letter, and to ignore whatever follows.

This shifts some existing answers, so the interpreter tests need updating. "e2e4qq" reads as e2e4 promoting to a queen and becomes an illegal move. "e7e8k" and "e7e8+" become illegal moves, because 'k' and '+' are no promotion piece. "e2e5+" is reported as an illegal move with its tail kept in the message. Words whose squares are not real, such as "e2e9x", or that are too short, such as "e2e", stay unknown commands. Case folding should still apply to the squares and the letter, so "G1F3#" and "E7E8N#" work.

At the pipe level I want to pin down that "e2e4x", "g1f3+" and "e7e8q+" are each played in force mode with no error line. The `d` board print is then exactly nine lines, and the expected rank shows the moved piece or the new queen. Out of force mode, after `sd 2` and "e2e4x", the engine must reply with a single "move " line. For that I need the game-session helpers: start_game_engine, send_line, game_lines_until and finish_game. The file's header comment should also mention that a tail after the move is ignored.